The world textures are listed twice: once as the TEX_* indices and again as a separate array of file names, with the count of four hard-coded in the array's declaration and definition. Adding or reordering a texture means editing several places that can silently drift apart, so an index could point at the wrong picture. I want each texture's index and file declared together, in one place, with the count following from that list. The header comments should also point at where the BMP files are actually read and checked now.

Today the header gives TEX_CUBEFACE through TEX_ICEGROUND explicit values 0 to 3, and separately declares TEXTURE_FILES with a literal size of 4. The defining file repeats that literal 4 and lists the four paths in an order that only a comment ties to the enum. C++ accepts an array with fewer initializers than its declared size, so a missing entry would not even be a compile error. The file comment also says reading belongs to platform/bmp.h, but that header is becoming render/bmp.h, which checks the header and calls a decoder the platform installs.

I am making one X-macro, GLACIMOR_TEXTURES, that pairs each index name with its file and puts the old per-texture comments beside each entry. The enum expands it into the index names and ends with TEXTURE_COUNT. The definition of TEXTURE_FILES expands the same list into the paths and is sized by TEXTURE_COUNT. Then the order and count cannot diverge. Plain implicit numbering from zero gives the same 0 to 3 the explicit values gave, so existing users of TEX_* keep working. I #undef each expander right after use so the helper names don't leak. I am also rewriting the textureList comment to say it is filled once per GL context by createTextures. Its definition probably lives with the world in game/world.h, which I should confirm.

The createTextures comment in render/bmp.h still says "four files", so that text needs a look. A test should pin TEXTURE_COUNT at 4, each TEX_* value, and each TEXTURE_FILES entry against its expected path.